Each sound-file format still updates its own playback clock by hand, resetting the elapsed and position counters directly. Every format should rely on the shared base class for clock resets and for the "repaint once sound has played" check, so the logic lives in one place and cannot drift between formats.

The base class already owns the clock. It keeps m_elapsedFrames and m_positionFrames as atomics and offers AdvanceClock, SetPositionMs, ElapsedFrames and PositionFrames. The redraw flag sits there too, with RequestRedraw and TakeRedraw. It has no way to reset both counters together, and none to move only the position when a new track of the same play starts. So the module and media-stream files zero the counters themselves in Init, Open and OpenImage. Those counters are private to the base class, so that code cannot keep working as it is. I'll add SetClockFrames, which stores both counters, and SetPositionFrames for the position alone. Relaxed ordering matches the existing accessors.

The AAC and Ogg Draw methods both spell out ElapsedFrames() != 0 && TakeRedraw(). I'll fold that into TakeRedrawOncePlayed. The order matters. Because the elapsed check short-circuits, the flag stays set until sound has actually played, so a repaint asked for before playback isn't lost. A test should cover exactly this: request a redraw at zero elapsed, check that nothing is consumed, then advance the clock and check that the redraw is taken exactly once. It should also check that SetClockFrames(0) zeroes both counters.